Scripts in the Scripts tab are hard to debug and hard to stop. A failed run shows only "(Error)" in the run list, with no message and no editor line number. Stop fails against scripts that catch KeyboardInterrupt: a retry loop that catches the first interrupt keeps running, and a background thread the script started can keep sending orders after the run has ended. Closing the terminal also throws away unsaved script edits without asking. Each of these should now behave sensibly, and the Scripts tab tests should cover it.

Today `waitForStatus` decides a run has reached a status when its list line ends with "(Status)". `errorEndsTheRunAsError` checks that the line ends in "(Error)" and that the editor output contains "ERROR: ValueError: no such level". Once the list line carries the error text and the editor line number after the status, an `endsWith` check can no longer match. So I'll loosen `waitForStatus` to a `contains` on " (Status)". The leading space keeps it from matching on a bare parenthesis inside a message. Finished and Stopped runs should still match as before.

For errors I want exact text, not a substring. I'll make the test data-driven with three cases: a raise on line 1, a NameError on line 3 of a multi-line buffer, and a SyntaxError on line 2. The syntax case is the tricky one. Python's own message already holds "(<scripting>, line 2)", and our editor line is appended after it. The test then compares the whole row against "#n <buffer> " plus the expected tail. To get the message, it drops the 8-character "(Error) " prefix and cuts at the first " (line". For the syntax case that separator only occurs at our suffix, because Python's part begins " (<scripting>". The message must appear after "ERROR: " in the editor output and also reach the main script output pane. That pins down that the error travels to both places.

The Stop work needs scripts that behave badly on purpose. I'll use a `QTemporaryDir` and have the script write a marker file at the point that matters. I prefer that to watching the output pane, whose flushing is timed and would make the tests racy. The first case catches the interrupt in a bare `except`, writes the marker, then sleeps again. After the first click the Stop button must still be enabled, and a second click must end the run as Stopped. The second case swallows every KeyboardInterrupt in a loop that calls the bridge. The wanted result is that bridge calls are refused a few seconds after Stop, so the run ends as Error with "RuntimeError: Script stopped by user" in its line. I still need to check the runner's timeout so that the 30-second wait is generous enough.

The thread case matters most, because it is about real orders. The script starts a daemon thread that loops `create_buy_order` and writes the RuntimeError text to a marker file when refused. I'll count the peer's requests that carry a "volume" field. Waiting for more than 12 of them before pressing Stop makes sure the request queue actually holds waiting items. After Stop, the run must end as Stopped and the thread must be refused. After that refusal the order count must not move for half a second. The editor output should also report "waiting script request(s) dropped". How the bridge queue drops those requests probably needs a look on the production side; the test should pin only the visible result.

Finally, closing with unsaved edits. I'll put text in the editor, clear the boxes recorded by `MessageBox`, and answer the next box with Cancel. Then `close()` must return false. Exactly one box must be recorded, titled "Unsaved Changes" with "The script has unsaved changes. Save them first?", and the editor text must be untouched. This depends on `MessageBox` exposing its answered boxes and a next-answer hook. I'll include its header and the Qt headers the new tests use.